Strong reductions in the halftone scaler come out wrong. When a picture shrinks by about a hundred source rows or columns per target pixel, as when the chart is drawn into a window only a few dozen pixels high, pixels stop being the area-weighted mean of what lies under them. A single thin line can come out far too bright or vanish, depending on where it falls. The reduced image should stay faithful at any reduction factor: every pixel within one level of its area's mean, on the plain path and on both vector paths alike.

Taps builds, for each target cell, the list of source cells it covers and their integer weights, which should add up to Total. Today each weight is rounded on its own: the overlap fraction times Total, passed through lround. Taps with a weight of zero or less are dropped. Whatever rounding leaves over is then added to the largest tap. At moderate reductions this works, because each share is large and the leftover is a unit or two.

At strong reductions it breaks down. When a target cell covers around a hundred source cells, each share can be a fraction of a unit. If every share rounds to zero, every tap is dropped and the fallback pushes a zero-weight tap on the first cell. That tap then becomes the "largest" and receives all of Total. The whole target pixel is then copied from one source cell, so a white line on that cell becomes a white pixel, and a line anywhere else disappears. If the shares instead round up, the sum overshoots Total, and the negative remainder goes onto one tap, which can turn it negative. Either way a pixel is no longer the mean of its area.

Tuning the remainder heuristic would not fix this; the rounding itself has to change. I will round the running sums of the overlaps rather than each overlap separately, and take each weight as the difference between consecutive rounded sums. For the last cell I take the coverage as exactly b − a, so the final running sum is exactly Total. Each weight then lies within one unit of its true share, none can be negative because the running sum is kept non-decreasing, and they add up to Total exactly with no fix-up step. Cells whose rounded sum does not advance are skipped. A target cell that somehow receives no tap still gets one tap on first carrying the full Total, not zero. The comment on TapList should state these guarantees. The vector paths probably consume the same tap list, so they should follow without changes of their own, but the equality test will confirm that.

The tests need to cover this regime. I will add strong-reduction sizes, such as 90×2000 to 9×20 and 2000×40 to 19×4, to the mean-of-its-area test, and very wide reductions like 9999×8 to 7×2 to the path-equality test. I will also add a dedicated test: one white row or column in a black 2000-by-40 picture, reduced to 20 along that axis, checked on the Plain, Sse2 and Avx2 paths. The line sits at 0, 1, 57, 99, 100 and 1999, so it falls on the first cell of a span, inside one, and at the last.

Since a hundredth of 255 is about 2.5, the brightest output pixel must lie between 2 and 4 inclusive. That bound pins both failures: the old whole-weight-on-one-cell result would give 255, and a dropped line would give 0.